Saving a consignment note should take only notes that 确定 would accept: at least one goods line, both phone numbers, a step, a payment type, a receiving unit, a piece count and the fund figures. The change-log filter test saves a bare note that no longer passes and must save a complete one.

In changeLogFilters the test creates a NoteDraft with no goods line. It fills only sendName, receName, receAddr and the two dates, then calls QVERIFY(draft.save(...)). Save probably now applies the same completeness rules as 确定, so this bare draft is refused and the test fails before it reaches the search by printed number. Loosening save for tests would defeat the point. Instead I give the draft a real note: one line of 书 in 箱, and the missing header fields sendTel, receTel, step, payType, receUnit, totalAmount, tatlFund, beforFund and resultFund.

The same fill-in is needed wherever a test saves a note. That covers the main window, two-window, Postgres and fixture helpers, and I use the same step and receiving unit there. totalAmount "1" matches the one piece on the line. The funds are consistent, 260 less 60 leaving 200, in case the check compares them. The test should still pin that the note is found by its NO. number. The details grid now shows more captions, so its field-by-field checks need a look to confirm they still hold.